The batch-abort tests in the Qt, Win32 and batch-command suites hold an entry's reads by hand. Each test waits for a held read, aborts, checks the window, and then releases the reads itself. If a check fails and returns early, the reads are never released and the batch's worker stays blocked, so the test hangs instead of failing. Make these tests release the held reads whatever happens during the abort.

Today each test builds a `FaultyFileSystem`, hands it to `HeldReads`, and then calls `waitForOne()`, the abort and its checks, and `release()` in sequence. QVERIFY, QCOMPARE and ASSERT_TRUE all return from the test function on failure. An early return skips `release()`, and the worker thread stays blocked on its held read. The cleanup that follows, or destroying the window, then waits on that worker. The fix has to guarantee the release on every exit path, so I'll move that guarantee into `HeldReads`.

I'll add `whileHeld(action)`. It waits until a read is held, runs the action, and releases through a small RAII guard, so the release happens even when the action returns early. `release()` becomes private, and `waitForOne` is dropped, so no test can pair them wrongly again. It also makes sense for `HeldReads` to own the `FaultyFileSystem` as a public `fileSystem` member, rather than take a reference. That keeps the held-reads hook and the file system it hooks together, and it removes the `FaultyFileSystem` include from the test files.

All three call sites change the same way. Their checks move inside the lambda: the abort button's "中断中..." text and its disabled state, plus Esc, IDCANCEL and WM_CLOSE not closing the window. The batch command's abort moves in too. The assertions after the held section stay where they are.